The print layout window's "Salva layout" has no test for what happens when the chosen name is something no save should write to. Such names include a FIFO nobody reads, a socket, a device node, a folder, and another user's link in a shared folder. We want a regression test that saves onto each of these in turn. The test should confirm that every attempt is refused with the window's own save-failed message, that the save never hangs, and that no name, file or surrounding folder is created, removed or altered.

The print layout tests already drive the print window through the test driver: they create a project, call OnPrint, wait for the UI thread's main window, and click its buttons. The save-layout path is exercised only onto ordinary names. The other savers in the project (the wizard's new database, the logo window, the download client) are getting the same kind of check against a shared set of unwritable names. So I want the layout save pinned down the same way, built on UnwritableNames from testing/sharedlinks.h rather than a hand-made list. That way a FIFO, socket, device node, folder and, where possible, a foreign link in a shared folder are all covered with one definition and one way of diffing the filesystem afterwards.

The test loops over the names inside a single open print window and answers the file dialog with each path. One edge case is the overwrite question. If the name already exists, the window asks before replacing it, so I queue IDYES followed by IDOK; otherwise only IDOK. Exists(name.path) decides which. I record the last message box shown after each click, or an empty string if none appeared. That way a silent success shows up as a mismatch rather than as the previous failure message. The FIFO matters because a save that opens it for writing would block with no reader. The test itself is the check that the save never waits there.

Afterwards I close the window with IDOK and pump until m_bPrintWindowOpen is zero, so the UI thread ends cleanly. The test pins down two things. Each recorded text must equal the loaded IDS_SAVE_FAILED string, reported per name.kind, and the count must match the number of names. Second, unwritable.Changes() must be empty, meaning nothing was made or removed beside the names. The extension passed is ".bmp", which is probably the suffix the layout saver expects.